The flat group box cannot be used in right-to-left layouts. Its caption is always drawn at the left, and the gap in the top border is always on the left too. Forms in RTL languages need the caption right-aligned and the gap mirrored so they read naturally. Users should be able to switch this on with SetRightToLeft, and it should work the same way the flat check box does.

Right now TFlatGroupBox::PaintTo draws the top border in one fixed way. It runs from x=5 back to 0, and from W-1 back to w+12, where w is the caption width. It then draws the caption with DT_LEFT inside a rect from 10 to W-10. The control has no notion of reading order, so there is nothing to flip. I'll add a bool member with a setter that invalidates, plus a getter. This matches the setter and getter pair being added to TFlatCheckBox. The group box only needs a repaint, while the check box also switches its layout to checkboxRight.

In PaintTo I'll keep the existing outline and add a mirrored one for the brFull border. The gap then starts at W-w-15, and the line picks up again near the right edge. The other border style needs its own mirrored pair of lines, and the text format switches to DT_RIGHT. Polyline does not draw its last point, so the exact gap ends are easy to get wrong by one pixel. The test should check pixels on both sides of each gap end, and also check that the check box ends up on the right.